Diagram legend lines with long numbers, such as a 1:166664 scale or distances like 12345.67 m, are cut off at the right edge of their box, both in the window and in rendered exports. The whole line should always show, and the tests need a way to prove that no text is clipped.

The recording paint engine used by the diagram tests stores, for each drawn text, its position, string, pen and font. It does not store whether clipping was on when the text was drawn. The legend draws its lines through drawText with a fixed-width QRect, and that QRect clips the text. A test can already see that a string was drawn. It cannot see whether the string was cut. To check that every legend line fits, each recorded text needs the clip that was in force for it.

In drawTextItem I will ask the engine's painter() whether it hasClipping. If it does, I record clipBoundingRect; if it does not, I record a null QRectF to mean "no clip". The painter may be absent, so I guard the null pointer. This means including QPainter. The new test measures each text's horizontalAdvance and checks that the clip's left and right edges contain that extent. It runs over C and German locales, in both the window and the render size.